Tests that answer modal screens cannot tell whether a screen they answered, which closes itself to be freed, is actually freed before the test moves on. A leaked or late-freed screen can slip past unnoticed. The test helper should wait for those screens to be freed and fail if one never is.

Today TScreen::FreeClosed marks the form closed and hands it to freeWhenIdle. The deletion is deferred while the form shows again or a handler of it still runs. Nothing on the form records that it is in this pending state. Outside code, such as the ModalAnswerer used in tests, cannot tell a screen queued for freeing from one merely closed. So it cannot wait on exactly the screens that should vanish. I'll set a dynamic property, vxBeingFreed, in FreeClosed, next to the existing property constants. A static BeingFreed(const QWidget*) will read it. A property lives and dies with the widget, so no separate registry needs cleanup.

The declaration goes in the TScreen header. ModalAnswerer's destructor can then collect the handled dialogs that are still alive and BeingFreed. It waits with QTest::qWaitFor until their QPointers go null, and fails with a message if that does not happen within 2000 ms. A test should answer a self-freeing screen and check that the answerer's destructor passes only once the screen is deleted.